In the break-even analysis of the cost form, clicking "Auswertung" puts the keyboard focus on the first control of the output panel. That control is "Drucken", so pressing a single key such as Enter or Space right after evaluating sends the table to the printer. The focus should land on "Neue Eingabe" instead. "Drucken" should also do nothing when no table grid is on screen, for example after a table was refused for exceeding the figures the program can hold. Otherwise the user prints a grid they never saw.

Today BitBtnAnaClick ends by calling ui::FocusFirstIn(PanelAnaAus), with the comment that the focus should stay in the output. The intent is right, but the first focusable control in that panel is BitBtnAnaDruck. A user who finishes typing with Enter in Edit4Ana has Enter move the focus to BitBtnAna via FocusOnEnter. Pressing the button and then one more key prints. The keyboard-evaluation test even expects the focus on BitBtnAnaDruck, so that test has to change with the code.

I could reorder the controls in the panel so that "Neue Eingabe" comes first. That would silently depend on layout order, and it would change tab order for every user of FocusFirstIn. Naming the button directly with BitBtnAnaNeu->SetFocus() states the intent plainly. I keep a comment that says why "Drucken" is avoided. The same focus problem exists elsewhere: the production form's BitBtnAnaClick, the contribution output in BitBtnDBRAusClick, and the cost-unit output. Those get the same treatment in their own files.

For printing, BitBtnAnaDruckClick currently forces landscape and prints PanelStringGridTitel's caption and StringGrid regardless of state. When the figures have more digits than the program holds, the table is refused: one message appears and PanelStringGrid stays hidden. The grid may still hold whatever an earlier sheet left there, for instance cost-centre entries. So I return early when PanelStringGrid is not visible, before ForceLandscape is touched. That way an early exit never leaves landscape set. The production form gets the same guard.

While I'm in the file I also reflow the long ReadBreakEvenInputs call and expand the one-line Edit*AnaKeyPress handlers. This is formatting only, with no change in behaviour. For tests, the keyboard-evaluation test should expect BitBtnAnaNeu to be focused and no dialog shown. A test at the largest inputs should expect exactly one BreakEvenTooLargeMessage and a visible PanelAnaAus with a hidden PanelStringGrid. It should then click each table button and confirm that it is refused once and that "Drucken" produces nothing. The refusal itself probably lives in the table code of another file and needs a look.